Zongzi gifts (names containing "粽子") show the wrong picture. The emoji font has no zongzi, so their icons, both still and pulsing, come out as a white rice ball. They should show a parcel of green leaves, so viewers recognise the gift.

Today the icon's Picture helper asks emojiart::GiftEmoji for a codepoint and draws it with EmojiFont::get().draw. The gift table maps "粽子" to 0x1F359, the rice ball, because the font has no zongzi glyph. Remapping to another emoji would not help, since the font has nothing better. The fix is to draw the zongzi ourselves and keep the font for every other gift. I want one dispatch point in GiftArt: a DrawPicture that routes the zongzi value to a hand-drawn routine and sends everything else to the font. That way the icon code and the SVGA movie code both stop calling EmojiFont directly, and neither needs its own special case.

This file then uses GiftPicture and DrawPicture. It no longer needs the EmojiFont include, and its comment should speak of the picture, not the emoji. The movie file needs the same switch. The zongzi value must not clash with any real codepoint in the table. A test should decode the PNG and every GIF frame for a zongzi name and check that most opaque pixels are green.